The ViewController test for edit mode and the status label runs three phases: edit mode on, a status change while it is on, and edit mode off. Each phase is written out by hand, and the checks differ from one phase to the next. The middle phase only checks the label text. When a check fails, the output does not say which phase it came from. The test should check the same things in every phase: the settings flag, the right-hand label, its red colouring and the pointing hand. A failure should name the phase it happened in.

Right now the test calls setEditMode(true) and checks settings.editMode(), the right label "EDIT MODE ON", rightRed and pointingHand. Next it sets console.rate to 96000 and calls updateStatusMessage(), but only checks the label text. Last it calls setEditMode(false) and checks the restored status "16 channels / 96000.00 Hz" along with the three flags. So in the middle phase the red colouring and the pointing hand could be lost and nothing would catch it. A failed EXPECT also only gives a line number inside one long block.

I plan to turn the three phases into a small table of steps. Each step holds a name, a rate, the expected edit-mode state and the expected label. A loop runs through the table and uses SCOPED_TRACE with the step name, so a failure names its step. The loop sets the rate each time. It calls setEditMode only when the wanted state differs from the current one, and calls updateStatusMessage otherwise. That rule drives both kinds of transition from the data without needing an extra column. The loop then checks editMode, right, rightRed and pointingHand against the step.

The first step keeps the rate at 48000. That matches the status the rig already shows before the loop, so the first phase behaves as it does today. The third step sets the rate to 96000 itself, the same rate as the second one. This only works if setEditMode(false) rebuilds the status from the current rate, which the current expectations already assume. The setup before the loop, devicesChanged and the ASSERT on the initial label, stays as it is.